The painted-window adapters for windowed framework controls and for graphic (non-windowed) controls each carry their own copy of the same window-procedure hook logic: installing the painter in the control's hook chain, tracking the rest of the chain for the message in hand, and detaching safely when the painter is freed mid-message. The copies have already drifted, for instance in how detaching guards against a missing hook. I want one shared behaviour for both kinds of control, so that a fix to the hook lifecycle reaches both.

Today TGraphicWindow builds a shared State holding the painter pointer and the current inner TWndMethod. It registers a hook through AddWindowProcHook that hands each message to the painter's NewWndProc, or passes it straight on once the painter is cleared. CallPrevious calls the saved inner method, or falls back to control_.WndProc. TControlWindow in the other file does the same with its own HookState. Detach differs between them. The graphic version checks that hookId_ is nonzero and resets it to zero. The windowed version only checks Destroying() before calling RemoveWindowProcHook. That drift is what I want to end.

I'll pull this into one class, TPainterHook, declared in the shared header. It takes a TControl& so that both TWinControl and TGraphicControl fit, and it exposes CallPrevious and Remove. State stays a private nested struct held in a shared_ptr, because the lambda captures it and must outlive the painter when the painter is freed inside a message. A base class for both window adapters would also work. But they already derive from IPaintedWindow and differ in Handle, Send targets and background erasing, so composing a member hook is simpler. Each adapter keeps its control_ reference for its own methods and forwards CallPrevious and Detach to the hook. The header needs forward declarations of TControl and TMessage, plus the painter message header. Remove() should probably keep the stricter guard, skipping removal on a destroying control or a zero id, and clearing the id afterwards. I still need to confirm that AddWindowProcHook and WndProc are reachable through TControl.

Tests should pin down a few cases for both a graphic and a windowed control. Messages reach the painter. CallPrevious inside a nested message goes to the right inner link. Freeing the painter during a message leaves the hook passing messages through. Detaching twice, or while the control is being destroyed, does not call RemoveWindowProcHook wrongly.